The generator that embeds the page's files into the executable says nothing about what they cost. We want it to print, per run, how many bytes the page's JS and CSS take after brotli and in plain form, with fonts counted separately. That way growth in the page's size shows up at build time.

The generator walks every file under the page folder. It reads each one into plain, writes the stored bytes into a kData array, and adds a table row with the path, stored_size and plain.size(). It never sums anything, so the build log cannot show how much the page's code costs the binary. Fonts are large and rarely change, and they would drown out changes in scripts and styles. So I count them apart: .js and .css go into a code total, both stored and plain, and .woff2 and .woff get a stored total of their own. Anything else, such as HTML or images, is left out of all three totals.

I key on file.extension(), which is case-sensitive, so an upper-case extension would not be counted. That is probably fine for a built page. After the loop I print one line prefixed with the function name, and only when code_plain is nonzero, so a folder with no code stays quiet. The printed numbers should match the stored_size and plain.size() in the table rows.